After switching a mission on or off, singly or in bulk, the grid only rewrites the Enabled text of the row. The Modified column stays stale, and the row's greying does not follow its new state. So the grid disagrees with the catalogue until something forces a full rebuild. Each switched row should show exactly what the catalogue now holds: all of its cells and its disabled look, whichever row the current sort has moved it to. Bulk switches run one after another as a single command should update the grid together, once.

Today `ShowSwitched` calls `SetCell` on `Result.GridRow` for the Enabled column, and only when the outcome is `Patched`. `SwitchShown` does the same per row for `Patched` or `AlreadySo`. Both write a single text cell taken from `TrueFalseText`. Nothing else on the row is touched: Modified, and the foreground that greys a disabled mission, come from the catalogue. A hand-written cell can only ever cover one column, so the row drifts. The fix is to rebuild the affected rows from `State_` by catalogue index through a `RefreshRows` on the model, instead of patching text by grid row. Mapping catalogue index to the displayed row then becomes the model's job, so sorting and filtering no longer matter here.

For a single switch I refresh when `Result.Index >= 0`. For bulk I gather each row's `Now` index when it is non-negative; that is probably the mission's catalogue position after the switch. If a refresh happened on the way, the grid was refilled in catalogue order, so `Rebuilt` with the latest `RefreshReport` still wins over row updates. I am putting the bulk logic in a `ShowBulkSwitched` that takes several `BulkResult`s, so a command made of consecutive bulk switches redraws once. If any of them refreshed, the last refresh found rebuilds everything. Otherwise all switched indices go to one `RefreshRows` call. The header needs a forward declaration of `BulkResult`.

The model test should stop using `SetCell`. It should build a `CatalogueState`, flip one mission's Enabled and Modified, and call `RefreshRows` with valid and out-of-range indices, including one past `LastMission` and -1, which must be skipped. After that, the sorted row holding that mission should read False/False and have the disabled text brush, while an untouched row has no foreground set.